Several test files each need a fake app whose data directory points at a chosen path. Today that means a private subclass of the shared fake app in every file, or pulling in a separate crash-test header. The shared fake app should accept a data directory directly, so these copies go away.

Right now FakeApp hard-codes its data_dir_ to "/nonexistent/vessa-test". The media store and media prune tests each define their own DataDirApp, which derives from FakeApp, keeps its own path and overrides data_dir(). The recovery, registry and crash tests and the bench include "crash/data_dir_app.h" to get an equivalent type. That is the same small class written out several times. FakeApp already implements data_dir(), so the simplest fix is a second constructor argument with the nonexistent path as its default. Callers that pass only a window keep the old behaviour, and a test that writes to the data directory by mistake still fails instead of touching real disk. I'll state that reason in a comment.

In this file the local DataDirApp goes away and the fixture builds FakeApp with dir / "data" / "app.vessa.editor". The other call sites switch to FakeApp and include fake_shell.h. Whether data_dir_app.h can then be deleted still needs a check for other users. The recovery test's empty-path case (FakeApp nowhere(window, "")) has to keep producing "恢复目录无效". Passing "" explicitly must not fall back to the default, and since the default only applies when the argument is omitted, it doesn't. The existing tests already cover this.